When a training log is exported as an HTML page or as an .xlsx workbook, neither export says which equipment items (shoes, socks and the like) were used in each workout, even though the log records this per entry. Users who track gear wear want it in their exports. Each workout row should name its items, sorted alphabetically and joined with "; ", with HTML-special characters escaped on the page. The weekly total row should span the extra column. A log with no equipment assigned to any entry should export exactly as it does today, with no Equipment column.

Right now the HTML page builder and the workbook content built by BuildWorkbookContent from a LogListCells snapshot cover only the catalog fields. Entries already carry an equipment list of item ids, but nothing in either export reads it. So the Training_Log sheet ends at its last catalog field, and the HTML table has no column for gear.

The column should appear only when some entry in the log actually has equipment. If it were always present, every existing export would change shape, and the checks that parse the full page strictly would have to be rewritten. For the workbook I plan to keep BuildWorkbookContent unchanged and add a separate step, AddEquipmentField(content, doc), which appends the field to the front sheet. The alternative is to push equipment into LogListCells as one more catalog-like column, but that would also change the on-screen list, and this is an export-only concern. The HTML side needs a matching trailing header cell, a per-row cell, and a wider colspan on the weekly total row so the grid stays rectangular.

There are several edge cases. Names have to be sorted so the output is stable: "Alpha" comes before "Bob's <fast> shoes" even though it was added second. The HTML cell escapes < and > and leaves the apostrophe alone, while the workbook keeps the raw text. An entry with no items gets an empty cell, not a missing one, so every row lines up under the column. The per-row cell should probably use the same ylwlt style as neighbouring text cells.

The test adds a plain run with no items first and checks that the page does not mention "Equipment" and that the workbook's last field is not named "Equipment". It then adds two items of kind "shoes", one of them with markup in its name, attaches both to a second run on a later date, and pins down several things. The page must contain the left-aligned header cell closing its row, the escaped, sorted cell, and a total row with colspan 5. The workbook's last field, read row by row through ForEachRow, must be exactly the header, the joined names, and an empty string for the item-less run.